Text boxes let each window hook typed characters through a callback that trades in one character code, where zero means "refuse". That is clumsy. The card title box wants capitals, but "ß" becomes two letters and cannot be handed back as one code, so the card form works around it. The search and backup windows only want to know when Enter is pressed in their one-line boxes. Capitals and Enter should be plain features of the text box.

Today keyPressEvent turns the typed key into a single int: 13 for Enter, otherwise the first code point. It hands that int to the KeyPress std::function under RunGuarded, treats 0 as refused, and otherwise types the code it gets back. CardForm::Text1_KeyPress has to bend around this. It uppercases with Capitals, and when the result is more than one code it zeroes the key and calls Text1->Type itself, so that the whole capital goes in or none of it does. SearchWindow and BackupWindow use the hook only to catch 13. One int cannot carry a multi-letter capital, and the callback gives every caller more power than any of them needs. So I am replacing it with a capitals_ flag set through SetCapitals and an enterPressed signal for one-line boxes. The box types Capitals(typed) itself, and Type already keeps a text within the length limit or refuses it.

CardForm drops its handler and the Capitals include and just sets capitals. SearchWindow connects enterPressed to search through Guarded. BackupWindow connects it to RunBackup under RunGuarded, and startBackup calls RunBackup directly. folderKeyPress and the header declarations go away. A multi-line box still inserts "\n" on Enter and does not emit the signal. The old test that replaced and refused keys gives way to one that pins the edge: with capitals on and a limit of 5, typing "aéßfß" gives "AÉSSF", because the last "SS" does not fit and is refused whole. The Enter-count test connects to the signal instead of the hook.